The drawing tools decide whether a newly loaded goods is the one already open by comparing a hand-built text of list tag, goods number and due date joined with "|". Any "|" inside those texts can make two different goods look alike, and the lines are then silently not reloaded. Goods should be told apart by their exact fields, named the same way the saved drawings file names them.

Right now KLineDrawingTools::Load builds a string of listTag, goods_no and due_date joined by "|" and compares it with m_goodsKey. If they match and the editor is busy, or already holds goods.lines, it returns without reloading. Joining fields is fragile, because a tag ending in "|" and a goods number starting with one give the same text. It also repeats, in a looser form, the identity that the line journal already stores as a LineKey. Since CQeltGoods now offers Key(), and LineKey takes the tag plus that key, I store a LineKey in m_goods and compare field by field. I move the new key into the member and skip a second copy.

The early return stays exactly as it is: same goods and editor busy, or lines unchanged, means no reload. The header needs the MyLineFile include so LineKey is known. A test should load two goods whose joined texts would collide and check that the second load replaces the lines. It should also check that reloading the same goods while the editor is busy keeps the edit in progress.